The AVI reader test that feeds damaged files (every truncation point, and every 32-bit field overwritten with 0xFFFFFFFF) only checks that reading frames doesn't crash. It never looks at what comes back. A frame assembled from bytes past the end of the file, or from no data at all, would still pass. The test should confirm that every frame the reader returns is really one of the file's frames, or that the reader refuses it. When a failure happens, it should say which damage caused it.

Right now DamagedSizesNeverReadOutsideTheFile walks two loops. One cuts the good file every 7 bytes. The other writes 0xFF into four bytes at each 4-byte step. Whenever OpenBytes succeeds, both loops call FrameFill for frames 0 through 4 and throw the result away. The test name promises "never reads outside the file", but only a crash or a sanitizer report would break it. A reader that handed back a zeroed buffer or garbage past EOF would pass silently.

The good file's frames are filled with 10, 20 and 40, and FrameFill gives -1 for a frame the reader refuses. So I can accept exactly -1, 10, 20 or 40. In the overwrite loop there is one more legitimate outcome: the 0xFF bytes can land inside pixel data, so 0xFF is also acceptable there but not in the truncation loop. I'll put the check in a small lambda that takes the reader and a PixelsDamaged flag, so both loops share one assertion and the allowed set sits next to the comment that explains it. The alternative is comparing against each frame's exact expected fill, but a damaged index can legitimately point frame n at another frame's data, so that would be too strict.

Diagnosability matters with this many iterations. I'll add SCOPED_TRACE for the cut offset, the overwrite offset and the frame number, and stream the observed fill into the failure message. I'll also make sure std::to_string is available. Nothing in the reader itself needs to change for this. If it fails, that exposes a real reader bug to fix separately.